Writing the model input files today changes the Session, recording the run's soil group and curve-number text on it. Title timestamps come from Host. Callers should be able to pass a read-only session and a separate clock and per-run record. That keeps runs independent and lets tests fix the time.

Right now writeModelInputs takes a mutable Session, and the state changes happen inside writemgt. It writes session.runSoilGroup, and choosecn2 sets curveNumberText on the session. The title lines in the hru, chm, mgt and basin files get their date from host.now(). So writing inputs is not a pure function of the plan, and the time is tied to Host. I want writeModelInputs to take a const Session plus a Clock and a RunRecord. Clock goes to writehru, writechm, writemgt and writebasin. The record goes only to writemgt, because that is the only writer that stores per-run state: soil group and CN2. The flow stays the same as now: read once, stop at the first failing writer.

Elsewhere, the reports already read record.soilGroup and record.curveNumberText, and take clock.now(). Every caller of writeModelInputs has to build a record and pass it to the reports. Also still to check: the writehru and writebasin signatures, and choosecn2 taking the record. A test should run writeModelInputs with a fixed clock and confirm two things. The title lines carry that time, and the record ends up holding the plan's soil with its group and the chosen CN2 text. The session should be left untouched.